The configuration tool works out the time step from the hours between the valid times of the first two records. It never asks what each record holds. So a file of precipitation accumulated since the forecast start, since 00 UTC, in forecast buckets, as one hour of rain every six hours, or as instants off the step boundaries still gets a configuration, and the frames come out wrong.

The tool should read what the records hold. Per-step amounts and mean rates should give the time step from their period length. Rain stored at instants should still be accepted, but with a warning. Every other layout should be refused with a message that names what the records are and, where it can, the command that turns them into per-step amounts.

Today `time_step` relies on `first_valid` and `second_valid` unless `--time-step` is given. It takes their difference in minutes, refuses when that is not a positive whole number of hours, and otherwise writes a comment like "records 1 and 2 are valid at … and …". For accumulated precipitation, the valid time is the end of the period. Records that accumulate 0-3, 0-6, 0-9 from the forecast start therefore have valid times three hours apart, exactly like true 3-hour amounts, and the tool can't tell them apart. Spacing between valid times is the wrong thing to trust for anything that holds a period.

I want to base the step on the record time ranges in `GribFacts::times`. When the first record holds a period (`Holds::period`), the step is that period's length. The exception is when the second record starts at a different time: then I use the spacing between the two starts, and the layout survey probably rejects that layout later. If the value used is not a positive whole number of hours, the tool refuses. The refusal names both ranges and start times, points at `grib_ls -p dataDate,dataTime,stepType,stepRange`, and offers `--time-step`. The comment for the accepted case should say what the records hold, for example "records hold 6 hours each (accum 0-6), record 1 from 2017-01-01 00:00", so a user can check the reading. Records that hold instants keep the old valid-time path, including the one-record refusal.

I could have kept the valid-time spacing and only added a check on `stepType`. That isn't enough. Telling "since the forecast start" from "buckets" from "one hour every six" needs each record's start and length together, and the records library already parses those. I also need `is_period_kind` from there, so it moves out of that file's anonymous namespace. Formatting start times requires a small date helper built on the Gregorian calendar.

Precipitation stored at instants is odd, but it can be converted, so the tool should go ahead and tell the user. A plain string result can't carry that warning. `configuration_text` will therefore return a `Configuration` holding the text and a list of warnings. The main program prints each warning through `report_warning` before it writes the text, and everything that calls `configuration_text` has to be updated. The refusal for accumulations since the forecast start should give the exact de-accumulation command with the step filled in, because that is the likeliest case and the fix is mechanical. The refusals for "since 00 UTC" and buckets also start by describing the starts and ranges in the file. The refusal for one hour every six has to say that the missing hours are simply not in the file, since no command can recover them.

The ECMWF total-precipitation fixture currently has only centre, table and parameter. Under the new reading it needs `timeRangeIndicator` 0 and `P1` 6 so that it reads as accum 0-6. Its expected comment changes to describe the 6-hour accumulation.

The test should run through the layouts that the sample generator produces: per-step amounts and 3-hour mean rates accepted with a period comment, instants accepted with a warning on stderr, and the since-start, since-00-UTC, buckets, last-hour and off-step-instant cases refused with exit code 1. It should check the start of each message on stderr, that stdout is empty on refusal, and that stderr is empty when no warning is expected. That way a stray warning or partial output is caught too.